The query-folder test fixture still wires up the query row through the old free-function hookup and reaches straight into MainWindow members such as queryList, runQueryButton, resultGrid and the filter option arrays. The query handling now lives in a panel object owned by the window. The fixture should connect the query row the same way the program does, and it should drive and inspect the window's controls the way a user sees them, by their object names. That way the tests keep exercising the real wiring instead of depending on internal member layout.

Right now the fixture's Load step calls ConnectQuery to get a panel pointer. Run sets window_->queryList's index and clicks window_->runQueryButton. SelectFilters checks entries in window_->playerFilterOptions and window_->gameFilterOptions. Cell and ClickCell read window_->resultGrid directly, through the old capitalised TextMatrix. Every one of these ties the tests to MainWindow's public member fields and to a hookup entry point that the query panel class replaces. Its constructor takes the session and the window, parents itself to the window, and connects the run and export buttons, the grid's mouse signals and the export actions.

I construct the panel with new QueryPanel(*state_, *window_) and keep the raw pointer in panel_. The window owns it as a QObject child, so it needs no unique_ptr. The header comment should say it is a child of the window. I could keep poking the window's member pointers, since they still exist and the panel itself uses them. I prefer finding controls by object name with findChild: flxData, cmbQuery, cmdRunQuery, lblRecordCount, chtData, imgAscending/imgDescending, mnuFlexGrid, mnuTagListInsert, and optFilterPlayer_N / optFilterGame_N for the radio options. That matches how the batch-files test now drives the window. The tests then check that the names the program relies on are really set. A templated Control<T>(name) in the header does the lookup and fails with EXPECT_NE carrying the name, so a missing control shows up by name. The small named accessors (Grid, QueryList, RecordCount, Chart, Arrow, GridMenu, InsertIntoTagList) keep the call sites readable.

The edge case is a control that is not found. Control dereferences the null pointer after the expectation fails, so a missing name will still crash the test after logging. That is acceptable for a fixture, but the name check must come first. Filter names are built from the index with std::to_string and then passed as const char*. The temporary string lives until the end of the full expression, which covers the findChild call. FlexGrid's accessors are now lowercase rows/textMatrix, so Cell uses textMatrix.

Beyond this file, the header gains forward declarations for QAction, QChartView, QComboBox, QLabel, QMenu, QPushButton and tw::FlexGrid. It also includes gui/QueryPanel.h, and the source file includes the Qt headers the accessors need. The FlexGrid include moves up into sorted order, and the ConnectQuery include goes away. Tests that used window_ members elsewhere probably need the same sweep, which still needs a look.

The existing query tests should still pass unchanged through the new accessors. That pins down that running a saved query via the cmdRunQuery click, with the named filter radios, fills flxData as before. It also pins down that every object name the accessors use is actually present on the window.